Each font encoder (compact and u8g2) has two entry points: one that returns only the bytes, and a "WithSizes" variant that also returns the pixel share for size reports. That doubles the API for no real gain. Each encoder should expose a single call that returns the encoded font with its sizes.

Right now the compact header declares encodeCompactFont, which returns a Result of a byte vector, and encodeCompactFontWithSizes, which returns an EncodedFont. The byte-only version just calls the sizes version and moves out the bytes. The u8g2 encoder has the same pair. The export targets and the benchmark already call the WithSizes forms, so the thin wrapper mostly serves a test helper. I'll keep the plain name and give it the EncodedFont return type. A caller that only wants bytes can take ->bytes. That way there is one name per encoder, and the size-report behaviour is documented in the same comment instead of a second one.

Other things that need updating: the u8g2 header and source, the compact source, the target table's encoder lambdas, the benchmark loop, and the test helper that returns std::move(data->bytes). A grep for any other caller of either old name still needs to be done. Tests should check that the bytes are unchanged and that a refused font still reports its failure message through the single call.